On noisy recordings the pitch tracker often settles on a subharmonic of the real voice, a half or a third of the true F0. Where noise reaches the peak grid, the harmonic comb's many teeth favour low frequencies. It also accepts multiples of a voice that lies below the speaker's F0 range as voiced. Each candidate should be checked against the spectrum itself. Its F0 should be corrected when the harmonic pattern shows it is a subharmonic, and it should carry a measure of how far its harmonics rise, so voicing can be judged. Clean recordings must behave as they do now.

Today each frame's candidates come from the comb correlation alone. peaksToGrid paints spectral peaks onto the grid: it fills the grid with -5e37, paints the accepted peaks, then resets every cell still at or below -2.5e37 to 0. The comb then sums those cells, and the largest sums become the candidates. Nothing afterwards looks at the actual spectrum to ask whether the chosen F0 fits the harmonic structure. When noise lifts many bins onto the grid, a low f collects more teeth with something under them than the true F0 does. The subharmonic wins even though the spectrum plainly shows energy only at every second or third of its multiples.

I could reweight the comb, but that would shift results on clean material too. I would rather keep the comb's choice and add a check of each candidate against the dB spectrum. The check runs only where noise actually reaches the grid, meaning the spectrum's median lies above kPeakFloorDb. Below that, f0 stands and riseDb is -1, marking it as not judged. The median comes from every other bin, since the zero-padded spectrum's neighbours add little. If more than half of those bins are at or below the floor, I stop early and report the floor without sorting, because most clean frames end there. Otherwise nth_element gives the median and then the lower quartile.

Starting from f0, I read the level at each k·f below 1500 Hz, taking the higher of the two bins around it. For m from 2 to 5, I compare the mean rise above the median at the multiples of m against the mean rise at the other k. If the first is at least 6 dB and the second is below 0.4 of it, f is a subharmonic and I raise it by m. I repeat this until no m applies, and a raise never passes f0Max. A raise can overshoot, for example 2/3 of F0 raised by 3. So if the result is above 2·f0 and its half is not itself a subharmonic, I halve it. Next I test g/2 and g/3 up to 2000 Hz: if the in-between harmonics rise at least 0.7 as much as the multiples do, g is a multiple of a lower voice and its riseDb is 0. Otherwise riseDb is the mean rise of g's harmonics above the lower quartile, not the median. Among the dense harmonics of a low voice the median sits on the harmonics, while the quartile still falls in the valleys.

For edge cases, nb below 8 or f0 below 2 returns unchanged. The top frequency is clamped to (nb-2)·binHz, so k·f < top keeps lo+1 within the spectrum. At most 64 harmonics are read, and a mean over fewer than two k returns -1, which fails the tests. The raising loop ends because g grows each time and is bounded by f0Max.

While here, I can drop the sentinel pass in peaksToGrid and fill with 0 directly, since painted cells are never negative. That lets calUnPitch resize the pics buffer instead of reassigning it. The header needs the new declarations. calUnPitch computes the levels once per frame and checks each distinct candidate. The run needs per-frame voice results, which the later harmonic judging and subharmonic bonus-lending steps will consume.

Tests should cover several cases. A synthetic spectrum with harmonics of 2f over a raised noise floor should turn a candidate f into 2f. A spectrum whose median is at the floor should leave f0 unchanged with riseDb -1. Harmonics of f/2 present between the multiples should give riseDb 0. Raises should stay capped at f0Max, and the grid output of peaksToGrid should be identical to before.